Choosing a workbook under "База Excel" blocks the window until the whole file has been read. The file should be read without freezing the window. The preview and the write timer should treat the workbook as not ready until the read finishes, and then pick it up on their own.

Today PreviewWindow::refresh only defers itself when excel.hasWorkbook() is true and !excel.ready(). checkForChanges calls excel.checkFile() itself and then tests excel.ready(). Both assume that once a workbook has been chosen it is already open. Once the session starts the opening and returns at once, a half-finished opening sits in the session, and the preview must not render from it. So refresh has to check first that the session has settled the workbook. If it has not, refresh sets m_pending and keeps m_check running, which is how it already waits for a file still being reread. checkForChanges should ask the session once whether the workbook is ready, and that call should cover both settling and checkFile, so the preview and the write timer share one rule.

One edge case is an opening that ends in failure. Settling then emits a notice and drops the book, and the preview's version check, which gives 0 when no workbook is open, picks that up. A test should hold the read, check that the workbook is not ready, then release it and see it settle. It should also choose and drop a book while it is still being read.